Checking whether stored paths and names are valid UTF-8 runs over thousands of strings, and every byte currently goes through the general decoding step. Mostly-ASCII and Cyrillic text should be checked faster, with exactly the same valid/invalid answers as today.

Today `is_valid_utf8` calls `utf8_step` at every position, even for plain ASCII, which is most of a path. My plan is to add shortcuts in front of that call and leave `utf8_step` as the fallback. While eight or more bytes remain, I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its top bit set, I skip all eight. The mask checks every byte, so byte order does not matter. After that comes a single-byte ASCII check. Then comes the common two-byte case: a lead byte from 0xC2 to 0xDF with a following byte in 0x80–0xBF.

Starting the lead range at 0xC2 keeps the overlong 0xC0/0xC1 forms on the general path, where they are rejected. A lead byte at the very end, or one followed by a non-continuation byte, also falls through, so `utf8_step` decides it as before. Tests should cover longer strings that reach these paths: a valid Cyrillic sentence, and invalid bytes just after an 8-byte ASCII run. They should also cover a truncated two-byte lead at the end, a lead followed by ASCII, and a 0xC1 overlong. Each case should assert both the validity answer and the lossy replacement output.